The shell's event pump sleeps through a delay helper that lives under the device platform layer. Timing is a general runtime concern that non-device code also needs. The pump should use the runtime's clock facility, so the dependency direction stays clean and there is one shared way to delay.

Right now Shell::pumpEvents waits by calling platform::delay(delayMs), taken from device/platform/clock.h. It does so on two paths. One is the early return after pollKeys reports something other than KeyPoll::kNothing; that path first calls hardwareKeyReleased when the poll kind is kUp. The other is after the SDL event loop finishes without handleEvent setting endPass. The delay belongs with the other runtime services (log, runnable, class_table). I am pointing the include at runtime/clock.h and calling clock::delay on both paths. Each path should still sleep once with the same delayMs, and the endPass return should still skip the sleep.

The runtime clock header and its delay function probably need to exist or be moved into place. Any other callers of platform::delay, and the old device/platform/clock.h, still need a look so the build holds together. A test should pin down that each path of pumpEvents still delays by the requested amount, and that the endPass exit does not delay.